The crop-to-text test checks its cropped bitmaps only partly: it plots one colour and, in one case, probes a single pixel, so a wrong colour elsewhere in the crop would pass unnoticed. It should verify every pixel of each cropped result, and read as plainly as the input art.

The test crops the same art twice. After cropToText with kText, it compares Plot(b, kText) to a two-row pattern and checks only pixel (0,1) for kOutline. After the NotBackground crop, it compares only the kOutline plot, so the text pixels in that crop go unchecked. Plot reduces the bitmap to one colour as '#' and '.', so anything outside that colour is invisible to the check. I'd rather compare the whole bitmap with Art({"#.", "o#"}) and Art({"o#.", ".o#"}). That checks every colour and every pixel, and the expected value is written the same way as the input.

This needs Bitmap24 to support equality, and probably a readable print form for gtest failure messages. I'll check both before relying on them. Once this test stops using Plot, the helper may have no callers left in the shared test header. I still need to confirm that before removing it. The check that a crop without text leaves the bitmap as it was stays as it is.